When a render starts, the plug-in's first written frame is its very first frame. It then starts a step and flashes on its own, even over a silent intro. The plug-in should render some frames before the first written one, so the first written frame looks like any other: no flash in the silence, and the first beat arriving with the music.

Right now BeatTiming carries the fixed bpm or a found BeatTrack, beatsPerBar and silentUntil. Its at(frame) holds the bar phase in the last sixteenth of a bar before silentUntil, so no beat falls in the silence. Frame 0 is still the plug-in's first frame, though. PluginBeats treats frame <= 0 as a step start, and the clock free-runs one frame before it takes the host's bars. Both of those land on a written frame. My plan is to add a leadIn count to BeatTiming: the frames the plug-in renders at -leadIn..-1, before the first written frame, all of them the first input frame. I want this as a field on the timing and not as an offset kept by each caller. That way at(), the renderer's new lead-in pass and the test model PluginBeats all agree on negative frames. at() has to accept negative frames and creep through the phase over the lead-in, then more slowly over the sixteenth before the music.

PluginBeats has to index its samples by frame + leadIn, and its first-frame step test becomes frame <= -leadIn. A shared sample lookup keeps beatsAt and stepAt consistent. The test should drive the clock and the sequencer from the lead-in on, over several intro lengths (including one shorter than a bar), bars of 3 and 4, and video and still inputs. It should check that there is no beat edge before the music, the written first frame included, and that the phase stays in a beat's last quarter there. It should also check that beats and bars follow the grid's downbeats after that.